Saving properties to an output stream formats the whole text in memory and writes it once at finish(), so a large save holds all of it at once. A save to a stream should keep only a bounded amount in memory, with byte-for-byte identical output.

Today RecordWriter with a stream collects everything but file-held values in text_ and writes it in one go at finish(). Properties::write also reserves text() for the full records length before formatting, to avoid regrowth. With a stream, that reserve alone allocates the whole save up front. I want record() to pass the text to the stream whenever text_ reaches ChunkBytes, at 1 << 20. That flush point still has to be written, or checked if something like it exists. Checking after each whole record, not after each write, keeps writes few and records unsplit. I won't flush every record, because that makes many small writes.

The up-front reserve moves into a new reserve() member. For a stream it caps at ChunkBytes plus an eighth, so the record that crosses the threshold usually fits without regrowth. Without a stream it reserves the full size as before. A single record larger than a chunk will still grow text_. File-held values must still be copied to the stream after the bytes before them. Tests should pin identical output for chunked and unchanged saves, several writes for a long stream, and text() without a stream.